After a run, the folders of the chosen input and output files should become the remembered INPUTDIR and OUTPUTDIR, in memory and in mok.ini, so the next file choice starts there. This should be callable on its own, without needing the conversion run.

Today this header pulls in batch/conversion_run.h, probably only for the request type that SaveRunWindowState reads the window's texts from. The conversion run is being split into smaller pieces, including a run request, run files and conversion files. So the header should depend on batch/run_request.h instead of batch/conversion_run.h. Remembering folders belongs with the other run settings here, and should take just the settings file path, a Settings reference and the two paths. That way the window or any other caller can use it without a ConversionRun. Callers that remember folders today probably need to switch to it, and that still needs a look.

The input and output are handled independently. FolderOf gives the folder of each path. A path without a folder changes nothing. When the folder equals settings.inputDir or settings.outputDir, nothing is written, which avoids needless writes to the file. Otherwise the in-memory setting is updated and WriteRunSetting stores INPUTDIR or OUTPUTDIR. Tests should pin down four cases. A bare file name leaves both settings and the file untouched. An unchanged folder writes nothing. A new input folder alone updates only INPUTDIR. Both settings and mok.ini agree afterwards.